When `+` is pointed at a save file that is a FIFO (or some other non-regular file), the program can sit waiting for the other end instead of answering. Such a name should be refused at once, with a readable reason naming the file, and any failure report should explain it plainly, not show an odd system error.

The append check `can_append_to` probably opens the save file with a plain open call. On a FIFO that open waits for a peer, so the `+` command hangs before it prints anything. `fail_file` prints the system error text for `error`, but a "not a regular file" refusal has no errno of its own. A project-wide `notRegularFile` code needs `file_error_text()` to turn it into words, so `fail_file`'s contract has to say its reason comes from there.

I rely on the shared `open_regular()`, which the tempo map, `tiklora.txt` and `WRITE_FILE` paths also use. A `stat` check alone would leave a gap, because the name could become a FIFO between the check and the open. The helper also opens with `O_NONBLOCK` and checks the descriptor again with `fstat`. Directories still report `EISDIR`. I still need to check that `can_append_to` and `fail_file` really use the helper and `file_error_text()`. A test should point `+` at a `mkfifo` name and expect a prompt false result with a message naming the file.